In the library window, the first and last record time columns come up too narrow, so a full timestamp such as "2020-09-13 12:26:40" is cut off until the user widens the column by hand. Both columns should open wide enough to show the whole date and time.

The LibraryWindow constructor sets up table_ with sorting on, the vertical header hidden, and the last section stretched. It never sets a width on the kFirst or kLast time columns, so they fall back to the default section width. That default is too narrow for a full timestamp, so the time gets elided. I want the width to follow the table's font rather than a fixed pixel number, so it holds at other font sizes and DPI settings. So I measure a placeholder string, "0000-00-00 00:00:00", with the table's fontMetrics and horizontalAdvance, and add a small margin of 16 for cell padding.

Zeros give a representative width, since digits usually share one width. I would rather not resize to contents, because that depends on rows already being present and ties the width to whatever data happens to be loaded. The user can still drag the columns afterwards. A test could check that kFirst's width is at least the measured width of a sample timestamp, though pixel checks tend to be fragile.